In the WebInstall test BadArchiveFromOneMirrorIsFetchedFromTheOther, the log is searched twice for the same "cannot extract a file" message, once to assert it exists and once to find its position. I want a single lookup, so the test is easier to read and has one place to update if the message changes.

Right now the test checks that the log contains "The installer cannot extract a file: " with one find. It then runs the same find again to get the position `at`, which it uses to cut out the matching line. The literal appears twice, so if the message wording changes, one copy could be updated and the other missed. The existence check and the line extraction would then quietly disagree. That is duplication, not a behaviour bug.

I'll compute `at` once, before the existence check, and assert on it with EXPECT_NE against npos. I'll also move the comment about the small archive never being in the run folder so it sits just above the line extraction it describes. The guard that turns `line` into an empty string when `at` is npos has to stay. EXPECT_NE does not stop the test, so the following checks still run and need a safe value. Nothing else in the test changes: the in-memory text and the absence of "vantor-run-" are still asserted on `line`.